On macOS, function keys such as F5, Help and Clear, along with the arrow keys, arrive with a private-use character from the range U+F700..U+F8FF. The keymap treats that character as typed text, so pressing F5 during a composition can insert junk into it. On macOS these keys should carry no character and behave as non-text keys. On other platforms the same characters should still count as text.

Today the normalizer turns a macOS event with a printable character into a Char key carrying that character. Every U+F700..U+F8FF value passes the printable check, so F5 (0xF708), Help (0xF746) and Clear (0xF739) come out as characters. The session then feeds them into the composition, or into V mode. The fix is a predicate for exactly U+F700..U+F8FF that applies only on the macOS path, which is also the path unknown platform numbers take. When the predicate matches, the key becomes Other with no character and keeps its key code. I am not extending is_printable to exclude the range, because Windows, OHOS and the normalized form may carry real private-use text, and those must stay Char with the character intact. Named keys such as Delete (0x75 with 0xF728) have to keep their named kind, so the check should apply only where the event would otherwise be read as a character.

The tests need to pin the edges exactly. 0xF700 and 0xF8FF are dropped. 0xF6FF and 0xF900, a compatibility ideograph, stay Char. Platform 200 follows macOS, while kWin, kOhos and kNorm keep 0xF708. A default RawKeyEvent with F5 must produce no character value. On the session side, F5 should be consumed without effect while composing, including in V mode, and left unconsumed when idle.